While a long read or write runs, the progress bar only shows percent done and the elapsed and remaining times. Users can't tell which page the device is on. The bar should also show the current page's address as six hex digits, placed between the percent and the times.

Today CProgressDlg only has SetPos, which clamps the position to INT_MAX and moves the bar. The page loop's Advance receives the page address but passes it on only as a bar position through CPageLoop::BarPos, so the address itself is lost. I plan to add SetAddress to the dialog. Like SetPos, it does nothing once the window is gone. It formats the address as six uppercase hex digits, with the value masked to 24 bits. It then hands that text to the bar control through SetItemText on IDC_PROGRESS. The rendering side probably already places a control's text between the percent and the times. That seems better than building the whole figure string in the dialog, because the bar keeps control of the layout and of hiding the figure when the bar has no range.

Advance should call SetAddress just before SetPos, and only while the user has not cancelled. The header needs a comment giving an example such as "0C2300". A render test should pin down that the bar text becomes "30%   0C2300   0:00 so far, 0:00 left" once the item text is set. It should also check that the figure still disappears when the range is zero.